The image-reading code decodes the little-endian timestamp attributes it fetches from the image through loose helper functions, unlike other code that reads bytes through a bounded cursor. The read is not tied to the size of the buffer it reads from, so a mismatch between buffer and read width would go unnoticed. I want the per-entry time attribute (used both for listing and for setting host file times on unpack) and the image creation time decoded the same bounded way. The visible output and behaviour should stay exactly as they are.

Right now print_time_attr and unpackLfsFile each fetch the 't' attribute into a 4-byte buffer with lfs_getattr and pass it to get_le32. listLoadedImage fetches an 8-byte creation stamp from "/" and passes it to get_le64. Those helpers take a bare pointer and ignore the buffer size that lfs_getattr was just given. I want every byte decode to go through app/byte_cursor.h. That way the length is part of the read, and this file no longer depends on app/le_bytes.h.

The plan is to build a ByteCursor from (value, sizeof(value)) and call u32le() for the two 4-byte reads, and do the same with u64le() for the 8-byte creation time. I keep the static_cast<time_t> for the utimensat timespec and the static_cast<int64_t> before timeText. In listLoadedImage the expression gets long, so I pull the seconds into a local before the printf. The other places where attribute bytes are decoded still need a look, in case any of them also relies on le_bytes. I also swap the include: byte_cursor goes in and le_bytes comes out. While I'm there I move <fcntl.h> up with <sys/stat.h> so the system headers sit together. AT_FDCWD and AT_SYMLINK_NOFOLLOW still come from it.

Edge cases: the buffers are exactly as wide as the reads, so the cursor's bounds are never hit. The lfs_getattr >= 0 checks and the fallback paths stay untouched. A test should store known little-endian values in the 't' attributes, including ones with the high bit set. It should then check that the listing text, the unpacked files' mtime and atime, and the "Creation time:" line are the same as before.